Reading a range whose columns reach far past the sheet's data, such as A1:XFD10, fails with "too large to read", even though the sheet holds only a few cells. Whole rows already clamp this way. Any range written oversized should cost only what the sheet actually holds, and the error should say the count is measured within the used area.

Right now Workbook::Range clamps lastRow to the sheet's last used row for every range, keeping at least the first row. The column bound gets the same treatment only when range->wholeRows is set, otherwise range->lastColumn is used as written. A rectangular range with a huge column span therefore multiplies out to a count above MaxRangeCells and throws, even though every cell right of sheet.lastColumn is empty. The fix is to clamp lastColumn the same way lastRow is clamped, with no wholeRows condition, keeping std::max with firstColumn so the first column always survives. I don't need a separate branch for whole rows, because the general clamp covers that case too.

Since count is now measured within the used area, I'll change the error text to say so, so that a range still rejected isn't blamed on its written size. Tests should check that a wide but sparse range reads its real cells, that a range lying entirely right of the used area still returns its first column, and that a genuinely oversized used area still throws with the new message.